Zip encoding with several threads uses the workers poorly when entry sizes vary. While one worker is still compressing a large entry, the others sit idle, because only as many prepared entries as there are threads may be running or waiting to be written. Workers should keep compressing later entries, with memory still held within the configured limit.

Today prepare_entries hands run_ordered `threads` as its in-flight cap. That number counts prepared entries that are either running or finished but waiting to be written in order. Writing is ordered, so when the oldest entry is large, the other workers finish their small entries and then stop: the cap is reached and nothing can be written until the big one completes. The deflate encoder already sizes its in-flight count above the worker count for the same reason, so raising the cap here is the natural fix. Adding a separate buffering stage would be more work than this needs.

I'll add a per-thread multiplier constant of 16 and pass `threads * 16` as the in-flight cap. Memory stays bounded, because run_ordered still takes options.memory_limit against each job's reservation, and a finished entry is measured by `p.data.capacity()`, which covers its compressed bytes. I should still check that run_ordered lets the memory limit bind before the count does. A test should pin down output identical to a single-thread run, ordering kept with one huge entry first, and small memory limits still honoured.